When a seat works through a Firebird server, the status-bar "Datenbank" light stays green after the server stops or freezes, as long as the seat sends it nothing. The light should go grey within a few seconds when the server no longer answers, and green again once it does, without ever holding up the window.

Today ServiceManager can bring a database online and list the databases in use, but it has no cheap question that only tells whether the server still answers. Listing databases is heavier than needed. The server version is the smallest service query there is: one item asked, one item returned. So serverVersion sends isc_info_svc_server_version through m_service->query into a fixed buffer. If the first byte is not that tag, it returns an empty string. Otherwise it reads the two-byte little-endian length and clamps it to the space left after the three header bytes, so a bogus length cannot read past the buffer. As with the other calls, a failure surfaces through fb::call as qel::DbError.

The light also needs a watcher. It asks on a timer off the GUI thread and only runs in server mode, not embedded mode, using the seat's own login. TfMain then routes setDatabaseLamp through the lamp logic. A test should freeze, stop and restart its own server and check three things: the light goes grey and then green again within the deadline, and the event loop never stalls meanwhile.